When a hand ends, the table gives no single place to see how it went. Players have to piece together from the separate result labels and the opened cards who won, how much each player won or lost, and what each showed. We want a compact summary in the middle of the table once the results come in. It should list each of the four positions with the player's name, the amount won or lost in coins, and the cards they showed, or a note that they showed none. It should disappear when the next hand starts, and must never carry over cards from an earlier hand.

Today a hand's end is reported piece by piece. Each seat's result frame updates that position's own result label. The full-pot turn frame opens whichever hands are shown. Nothing gathers these into one view, so a player who looks away misses who took the pot and what beat what. The data is already there when the frames arrive. What is missing is a place to show it and the moment to show it.

I plan to add a hidden panel as a child of Pic1. It sits between the side players' result labels, under the countdown and above the player's own stake. It holds a 4×3 grid of TextLabels: name, outcome, cards. I lay it out once in LayOutTable and fill it as results come in. Building one widget up front, hidden, fits how the other table pieces are made and scaled. Reusing the existing per-seat result labels would not have room for a cards column. The form exposes HandSummary and SummaryRow so the handler can fill them and a test can read them.

There are a few edge cases. A hand that was not opened must read "未亮牌", never be left blank. Cards come in by rank and suit and show as symbol plus rank. In the test a hand given as 2, 7, 8 shows as "♥8 ♣7 ♦2", high to low. The winner's line reads "赢 174金币" from a result frame carrying 180 and 174, so the figure shown is probably the net amount. Losers read "输 …金币". The reset path also has to change: ResetTableView hides the panel, and the cards recorded for the previous hand have to be cleared. Otherwise a seat that stays closed in the next hand would still show the old cards.

The test should pin down these points. The panel is hidden after the cards open but before any result. It is visible once all four results are in. The exact caption of each of the twelve cells matches, including the closed left hand. A kGameStart frame hides it again. Last, a following hand with no shown cards puts "未亮牌" in the top position, which had shown cards the hand before.